Each window test suite builds its own scaffolding. That covers the temporary program and drive-C folders, the scripted prompts, a private clock that shortens or skips sleeps, saved and restored tavr timeouts, and detaching devices on setup and teardown. The device window tests carry one more copy of this, with their own short-sleep clock, and they answer the COM port choice by hand through a callback. These copies drift apart and hide what each test actually sets up. The device window tests should rely on the shared window test scaffolding and keep only what is particular to them. They should also behave as they do today.

Right now `DeviceWindowTest` derives straight from `::testing::Test`. It owns two `QTemporaryDir`s, a `ScriptedPrompts`, and a local `ShortSleepClock` that keeps real time but caps every sleep at 5 ms. It also owns `savedTimeouts` and `dlg`. SetUp points the program and drive-C folders at the temp dirs, installs the prompts and clock, saves the tavr timeouts, sets fast ones, detaches all devices, and writes `nComOpenSleep=0`. TearDown undoes each of these steps by hand, and it also clears the presses prompt. The Library, Capture and ToolsWindow suites hold near-identical copies, and Library and Capture each have their own clock class.

The shared `testsupport::WindowFixture` is meant to own all of this once. I'm moving the library and capture suites onto it at the same time. So this file should derive from `WindowFixture`, call its SetUp and TearDown, and keep only what differs. That means the fast timeouts (reply 120, autoStep 2000, cancelGrace 300), the type-config write, and the vector of `modules` that these tests run themselves. For the clock, I'll ask the fixture's `TestClock` for `Sleeps::Short` instead of defining a local class. It gives the same "real time, few-millisecond sleeps" behaviour. Capture uses `Advance` and could show whether the modes match. I still need to confirm that `Short` caps the same way the old class did.

The fixture names its window `w`, but every test here says `dlg`. Renaming all of them is churn. A reference member `dlg` bound to `w` keeps the tests untouched, and it is the same trick Capture uses. Order matters in TearDown. `dlg.reset()` has to run before the modules stop, because the window closes its own connections, and only after that should the base TearDown detach devices and restore globals. I'm relying on the fixture to restore the timeouts, clock, prompts and folders and to clear the presses prompt. I should check that it does clear the presses prompt, since this file did that explicitly. I should also check whether its teardown resets `w` again, which is harmless once it is already null.

`openCom` currently sets `access().chooseComPort` to a lambda. The shared dialog steps include `choosePort(number)`, which answers the real port dialog through `prompts.answerDialog`. That exercises the dialog the way an operator would, so I'll switch to it. I'm also adding an optional `progress` step, which is queued with `answerProgress` only when it is set, so tests can answer the baud scan's progress prompt. The default empty step keeps existing callers unchanged. `info()` goes away. Anything that still calls it needs to read `dlg->infoText()` instead, or use an equivalent on the fixture. I need to check that.

For tests, the existing device window cases should pass unchanged. That covers COM opening through the port dialog, the fast timeouts taking effect, and modules stopping cleanly after the window closes. One case should pass a progress step into `openCom` and assert that the scan completes through it.